The fuzz harnesses' byte reader cannot tell whether an input opens with a given marker, and it cannot hand a bounded stretch of input to a separate decoder. Both are needed so an input can optionally begin with a hostile viewer's plan. Also, 16-bit reads may assemble their bytes in either order depending on the compiler, so the same input decodes differently across builds.

Today U16 builds its value as U8() | (U8() << 8). The two calls are operands of one operator, so the compiler may evaluate them in either order, and low and high bytes can swap. U32 already reads its halves in separate statements, so only U16 needs fixing. I will read the low byte into a local first, then combine it with the second read. For the harnesses I want to let an input start with a hostile plan. That needs two things. The reader has to consume a prefix only when the unread bytes match it. It also has to split off the next count bytes as a reader of their own, so the plan decoder cannot run past its part of the input.

Edge cases matter here. An empty prefix, or one longer than what remains, must not match and must consume nothing. Take clamps to the remaining bytes and uses a null pointer when nothing is left. A test should check that U16 on bytes 0x01 0x02 gives 0x0201. It should check that a failed prefix match leaves the position where it was, and that Take near the end returns fewer bytes and leaves the original reader empty.